The farm application leaves its player and both level progressions, the story line and the endless collection, null until the farm's levels exist. Its file-type table is also empty. So nothing can load level, level-info or product files, and no progression can be filled from a file. We want a started application that owns a player and both progressions, and that can load a progression file into either one. A fresh profile must always be able to play the first story level. The test's list of the farm's file types should then show level, level-info and product.

Today CHaldrun builds its flow states, camera, game world and script hooks. The class comment says the level, the progressions and the player stay null until the farm's levels exist. The file-type table returned by GetFileTypes is empty, and the test's s_FarmFileTypes list is empty to match. Nothing registers a loader for "ahslevel", "ahslevelinfo" or "ahsproduct". Without a level-info loader, a progression file's steps have nothing to resolve to. Without owned progressions, there is nowhere to put them.

In the table I register three rows. "level" is version 2 with a loader and a saver. "levelinfo" is version 2 with a loader only. "product" is version 1 with a loader and a saver. In the test I fill s_FarmFileTypes with the same three names in table order, so the existing test that reads the types from the frames of their actions keeps matching.

In Init I create the story line, the endless collection and the player, with the player in its default state. I add getters for all three that return null before Init and after Stop. The story line and endless collection could be one generic setter keyed by some enum. I prefer two named entry points, SetStoryLineFromFile and SetEndlessLevelsFromFile, that share one private helper. The helper loads the file through the resource manager into a typed CProgressionData handle and hands that handle to the progression, which rebuilds its steps once the data is ready. Before Init, either the manager or the progression is missing, so the helper returns. A file whose resource is not progression data fails the handle's cast and ends the program. I note that in a comment instead of trying to recover from it.

Unlocking the first story level has to happen after the steps arrive, and loading is asynchronous. So I override Update. The game layer's frame runs first, and if it fails I return false and do nothing more. Then, if the story line's current step is locked, I unlock it and refresh the current entry. For the endless collection I only refresh a locked current step. It must not be unlocked, so endless levels stay gated by play. The check runs every frame and costs little once the step is unlocked.

Stop needs care with ordering. I delete the player first. The progressions I delete after "ReleaseScripts" and after the GUI system module is cleared, since scripts or widgets may still point at them. All of this happens before the script program is released. Every pointer is reset to null so the getters report null afterwards.

The fuzz harness loads real loaders now. The new loaders may raise a fatal report, which arrives as CFatalEnd and not as a Base::CException. Without handling, that would escape LoadGameData with the loaders still registered and the manager unreleased. So I catch it, release the handle, break the loop, clean up as usual, and rethrow. A new test with a progression fixture should cover the rest. It should check that the player is null before Init, then present, in casual mode, with zero cogs. After start-up and both files set, the story line should have two infos: the first unlocked and current, the second locked and naming "Data/Two.ahslevel". The endless line's single current info should remain locked, and the story's current index should stay 0.